The widget interface uses int for values that are really yes/no: hit tests, mouse handling, focus acceptance, moving focus within a widget, and the focus flag. handle_char returns a value that nothing uses. Callers and overrides have to guess what the ints mean. The interface should state its intent clearly and should not let focus be set with arbitrary integers.

Right now widget_type declares handle_mouse, hit_test, accepts_focus and move_focus_within as returning int, and set_focus as taking an int. Every implementation returns only 0 or 1. numeric_field_type even normalises on with "on ? 1 : 0" before comparing it to its int focused member. handle_char always returns 0. I plan to make the predicates return bool, make set_focus take bool, and make handle_char void. Changing the base class alone would break compilation, because every override has to match. That means time_field_type's header and source, numeric_field_type, check_box_type and probably other widgets need the same change. It also lets me drop the normalisation and turn focused into a bool.

Bound values stay int*. So check_box_type has to convert explicitly, with *value != 0 when reading and 1 or 0 when writing. time_field_type::handle_mouse still returns true only when the hit index is 0 or greater. Any caller that used handle_char's result still needs a look. Tests should pin down several things: set_focus(true) called twice invalidates only once, moving focus between time_field parts still happens at the edges, and toggling a check box still stores 1 or 0.